The calculation report printed from the air-consumption window shows its volume figures without the air unit, and its totals come out slightly off (for example 46.234 and 0.0924), probably because inputs lose precision along the way. The report should show every figure with its unit and the correct totals.

Today rememberShared reads every enabled, non-empty field back through RememberedValue and stores the result in CurValue. restoreShared and resetFields write fields with os::FloatToStr(CurValue). So a field that only shows a value by the digits rule probably gets its rounded text read back as the value, and the inputs drift from what the window holds. I only want typed text to change CurValue. A field whose text still equals the text the window wrote for it (ShownText) keeps its value. The text shown comes back through one helper: the remembered text if there is one, otherwise DisplayItem. A field holding "-" or "." still keeps its old value. A full reset needs ResetValues so the defaults show by the digits rule. The nozzle diameter also has to be displayed after WriteDefault.

For the units, the figures object needs the air unit name when items load, so the report can print "dm³(ANR)" and "$". The report test should pin each volume with its unit, the cost "0.04413 $", and the corrected totals "46.235" and "0.09247". The golden page probably needs to be regenerated to match.